Creating the DirectDraw object for vblank waiting always sets the cooperative level to plain normal mode. DirectDraw can therefore reset the program's floating-point settings. When the user setting asks to keep the FPU state, this object should respect it too, the same way the Direct3D 9 device does.

Right now DDraw7_CreateObject logs success and calls SetCooperativeLevel on the main window's handle with DDSCL_NORMAL only. The Direct3D 9 device creation now ORs D3DCREATE_FPU_PRESERVE into every CreateDevice/CreateDeviceEx try when WindowSettings.fpuPreserve is non-zero. If the DirectDraw object used for vblank doesn't do the same, it can still change the FPU control word behind the program's back, and the setting would only partly work. So I read WindowSettings.fpuPreserve here too, which means including Window/WindowSettings.h. When it is set, I OR DDSCL_FPUPRESERVE into DDSCL_NORMAL.

I keep it as a single call with a computed mask rather than branching on two calls, so the behaviour is identical when the setting is zero. A test should create the object with the setting at 0 and then at 1, and check the logged SetCooperativeLevel argument: 8 for off, and 4104 (0x1008) for on. It must reset fpuPreserve to 0 afterwards so other tests aren't affected.